The document files panel can hang while it builds a preview. A slow or very large attachment keeps the panel waiting, and it can hold up the program's exit too. A preview only needs the first page. Any file that takes too long should be shown as too large to preview instead of blocking.

At present, DocumentFilesPanel::preview copies the stored file to a private path. It then calls documents::readPreview with that path, the file name and a size of at least 64 by 64. It passes no limits, so the read runs for as long as the document needs and renders however much of it the reader chooses. The copy step already gives up when access is cancelled. The read has no such bound, so a heavy file keeps the worker busy, and probably the program's shutdown as well, since the work has to finish before exit.

Since readPreview already takes a documents::ReadLimits, I will pass one from a small helper. It allows 10 seconds and 1 page. A preview is only a first page, so limiting it to one page loses nothing. When the limit is hit, the outcome is not Done, so the existing branch falls through to noPreview. I still need to check that noPreview's switch reports a limit outcome as too large. A test should feed a slow or many-page document and confirm the panel shows the no-preview message rather than waiting.